Four reading and writing operations on INI sections (reading a whole section, reading one value, setting a value, removing a key) each walk a section's lines on their own. Each repeats the same work: find the header, stop at the next section, and pick out the key lines. Any fix to what counts as a key line, or to where a section ends, has to be made four times, and the copies can drift apart. I want one shared notion of "the keys of a section" that all four use. What callers see must not change: case-insensitive keys, first occurrence wins, and inserts and removals land where they do now.

Right now `section`, `value`, `setValue` and `removeKey` each call `sectionLine`, return or fall back when it is negative, and loop from `start + 1`. The loop converts each line with `text`, breaks on `isSectionLine`, and tests `keyLine` to get a key and value. They differ only in what they do with a match. `section` keeps the first spelling of each key, compared without case. `value` returns the first case-insensitive match. `setValue` overwrites the first match or inserts after the last key line. `removeKey` deletes every match, moving its index forward by hand so it does not skip lines.

The need is duplication, not a bug. Four copies of the same scan mean four places that must agree on section boundaries and key recognition. I will add one private const helper, `keyLines`. It returns the key lines of a section in file order, and each entry holds its line index, key and value. A small `KeyLine` struct and the declaration go in the private part of the class header. I considered a callback-style visitor, since `value` and `setValue` stop at the first match. A plain list is simpler, and it also serves `removeKey`, which must see every match before it mutates anything. Building the whole list when `value` only needs the first hit costs a little, but sections are small.

`setValue` needs the section's header line too, both to detect a missing section and to insert into a section that has no keys yet. So `keyLines` takes an optional `at` out-parameter that receives the result of `sectionLine`, or -1 when there is none. With that, `setValue` makes a single scan. It still appends a new section when `start` is negative. Otherwise it replaces the first matching key's line, or inserts at `keys.last().line + 1`, or at `start + 1` when the section has no keys. That matches the old `lastKey` logic, which started at `start` and advanced only on key lines. A new key therefore still goes right after the last key, not after trailing comments or blank lines.

`removeKey` changes the most. The indexes in the list are taken before any removal, so deleting front to back would shift every later index. I will iterate the list in reverse, with `crbegin`/`crend`, so each `removeAt` leaves the earlier stored indexes valid. The result is the same set of deleted lines as the old forward loop. `section` keeps its `std::none_of` check over the result's keys. I will rename the lambda parameter to `known` so it does not shadow the loop's `k`.

Edge cases to keep straight: a missing section gives an empty list and `at` set to -1, so `section` and `value` return empty or `std::nullopt` as before. A section that ends at the next header must not leak keys from the following section. Duplicate keys that differ only in case must still resolve to the first in file order, both for reading and for the line `setValue` replaces.

Tests should pin down several cases. `section` must report the first spelling and value of a duplicated key. `value` must return the first occurrence. `setValue` must replace the first occurrence in place and leave later duplicates. It must insert a new key directly after the last key line even when comments or blanks follow. It must insert right under the header of a keyless section, and create a missing section at the end. `removeKey` must delete all case variants of a key, including adjacent duplicates, and leave every other line in order.